Device header texts (firmware, bootsector) that contain stray characters do not survive a transfer cleanly. A text editor can leave a lone carriage return inside such a text, and that carriage return is not a line end. After an upload and a download, those texts and the data should come back exactly as they were, and the downloaded file should match what the program itself would save. A slot whose text holds a line feed cannot be written as a file line at all. It should be refused before the transfer starts, not discovered afterwards.

The round-trip tests run ordinary DAT files over both Tcp and Serial and check that a download gives back what was uploaded. The refusal test puts a state file into the simulator with slot 3 at status 2 and slot 5 left empty, and checks that both are refused. No test puts a carriage return inside a header text, and no test covers a slot whose text cannot be written to a file line. Lines in the file end in CRLF. A bare CR inside "FIRMWARE: V1\r2", or just before the line end as in "BOOTSECTOR: B\r\r\n", has to count as text. Only the final CRLF is the line end. A reader or writer that splits on CR alone, or strips every trailing CR, would probably cut or shorten these texts. That needs a look in the loader and saver.

A line feed is different. The format has no escape, so a text holding LF cannot be stored in any line. Writing it anyway would give a file that loads back as something else. Escaping it would invent a format that other tools don't read. So I refuse such a slot before any data moves, the same way as the status-2 and empty slots, and the user's file stays untouched. In the simulator state I give slot 4 the firmware "V1\x0A2" and add slot 4 to the loop over 3, 4 and 5.

The new round-trip test uses Tcp only, because the point is the text handling, not the line. It writes a file with CRLF line ends, a firmware "V1\r2", a bootsector "B\r", one full data record and a last record with no trailing CRLF. It uploads this to slot 2 and downloads it to a second file. The test then pins down several things: both runs return Finished, and the host records no message numbers. The downloaded header has firmware exactly "V1\r2" and bootsector exactly "B\r", so the trailing CR before the line end is kept. The data equals what was loaded from the source.

The source file's own bytes are not a fair comparison, because its layout came from an editor. So I save the loaded source through the program and compare the downloaded file against that saved file byte for byte. That checks that the download writes the same canonical form as a normal save. If the saver or download writer differ in how they emit these texts, this comparison catches it.